The list item is still a provisional box with its own selected flag and its own option-group handling, separate from the option controls. It should be a real option box whose selection always goes through its list. An item that is not in a list cannot select itself, but it still belongs to its option group, and it leaves the group when it is destroyed. List tests should also stop forcing a scroll range by hand. They should turn on the vertical scroll bar and use the range the list works out from its content.

Today ListContainerElement keeps its own selected_ flag and group_ string. It registers and unregisters itself with the window's option groups in SetWindow, SetGroup and its destructor. Its SetSelected stores the flag, clears the other members of the group, and raises kEventSelect or kEventUnselect. The fixture's group test relies on this: an item outside any list selects itself and then hands the selection to b. I am rebasing the item on OptionTemplate<Box>. Its SetSelected will only forward a select request on an enabled item to owner_->SelectItem, so an item with no owner does nothing. Group registration probably moves to the option template, which I still need to confirm.

The group test therefore has to describe the new contract rather than the old one. After a->SetSelected(true, true), a must stay unselected. The window's group "g" must still exist and hold both a and b. Removing b from the panel and calling DeleteDeferredControls must bring the group down to one member. That covers registration through the template and cleanup on destruction. The test name should say this, not "keeps one selected".

The scrolling tests call SetScrollRange directly. I would rather have them use the range the list computes itself, so the fixture sets the "vscrollbar" attribute before SetPos. The paint test asserts that the computed range is 20 before it scrolls. This probably matches the old hand-set value, which keeps the existing expectations valid. At the end of ScrollingItemsIntoView, turning the scroll bar off replaces zeroing the range. After that, ScrollItemToTop should still fail. I need to check that setting "vscrollbar" to false really collapses the range this way.